The strip chart in the show window is to stop repainting the whole chart for every reading. It should draw only the new reading's segment on top of the page it already shows. The existing test checks only one moment, after a single page of readings that all lie inside the scale. That cannot catch a chart that goes stale or wrong later. The test must show that the chart still matches a freshly painted copy after a page turn, with readings beyond the full scale, after the full scale is changed, and after the log is cleared.

Today `chartPaintedReadingByReadingEqualsAtOnce` logs 100 readings that stay between -45 and 44. After each one it waits with `QTRY_VERIFY` until the on-screen chart has painted again. At the end it grabs the chart and compares it with a second `ShowForm` built from the same state and painted in one go. It checks for a red point at x 400 on that fresh image. That is enough while the view repaints everything each time. It stops being enough once `ChartView` keeps a page image and, when the plot grew by exactly one point, paints only the new end segment and updates only that rectangle. Every other change has to fall back to a full repaint, and the current test never makes any other kind of change.

I want the comparison to run at several stops rather than once. The first stop is after the first page. The next is after a page turn, where the point list shifts and the one-point-growth check must fail. Then comes a full-scale change through `Combo1` and `applyPassedFullScale`, which moves every point. The last is `clearLog`, after which the plot is shorter than what was drawn.

I'll fold the compare and the log-and-wait steps into two local lambdas. Qt's `QVERIFY`/`QTRY_*` macros return void on failure, so they cannot sit inside a lambda that must return a bool. For that reason the wait becomes `QTest::qWaitFor` with a 10000 ms limit, and the caller wraps the result in `QVERIFY`. The compare lambda prints a `qWarning` naming the stop, so a failure says where things diverged. I lose the separate size check, but image equality already requires matching sizes. The red-point check moves to `chartOnScreen()`, which by then must equal the fresh image anyway.

The out-of-scale case needs care. A segment lying wholly outside the chart changes no pixel, so the view may skip painting it. If I did that, waiting for a paint would time out after 10000 ms and fail. So I alternate: odd readings lie between -300 and 299, and even ones are ±(450+i). That way every segment crosses into the visible area and really paints something, while the clipping at the chart edge is still exercised. After the full scale is set to 40, the readings between -50 and 49 also spill over the edge at times. After the clear I log just three readings, so the fresh copy and the incrementally drawn page are both short.

The graph window's plot probably shares `ChartView`, so it deserves the same style of test with its own stops and full scale. Together they pin down that whatever path the view takes, the window shows exactly what a one-shot paint of the current page would.